The sample bank stores every file as base64 text, so files that arrive as raw bytes from the request-body channel get re-encoded and held in memory as text. Bank entries should keep files as they arrived: bytes as bytes, and text exactly as it came. "bankGet" must still return the same base64 text, and the listing's approximate size must stay right.

Today a SampleBankEntry holds a juce::String base64. In this file, bankListVerb estimates size as base64.length() * 3 / 4, and bankGetVerb hands base64 straight back. I am replacing that field with a file object that can hold either the original bytes or the original text. So these two verbs have to ask it for textLength() and text() instead of reading the string. That keeps the page-facing contract the same: "bankGet" still returns base64, and the size is still approximate, with padding not subtracted. The include order also gets tidied so the engine header comes before the local ones.

I am not rebuilding a string on every call. For texts from other writers, such as ones with stray low bits or padding inside, text() should give back exactly what came in. The encoding of the decoded bytes could differ from that text. The document save path, the load comparison and addWebSample need the same switch. Tests should check that bankGet returns such texts unchanged, that they count at their own length, and that byte uploads come back as their standard encoding.